The "no space left on the device" rule (full disk or full quota) and its message are written out in several places, so the wording and the set of error codes can drift apart. There should be one definition. The driver tests also carry a helper that nothing uses any more.

Right now the extraction code keeps its own local isNoSpace check, which tests for ENOSPC or EDQUOT. The extraction header spells out kNoSpaceLeft as a literal. AppError.h repeats both the same test and the same text inside WriteFailureReason. I'll add IsNoSpaceError next to WriteFailureReason in AppError.h and have the extraction code call it. I'll also define kNoSpaceLeft as WriteFailureReason(ENOSPC), so the message has a single source. Copying the literal again would keep the drift risk. That header then needs to include core/AppError.h. EDQUOT must keep counting as "no space", both in the probe that noSpaceLeft runs and in WriteErrorReason.

While tidying, I'll drop the SwapHost test class from the driver tests. It swaps something on the second voiceSettings call, and as far as I can find, no test there uses it any more. I'll grep before deleting. Behaviour should not change. Tests should confirm that ENOSPC and EDQUOT still produce exactly "no space left on the device", and that other errors still get the system text.